Case-insensitive matching of wikilink anchors to pages lowercases text with the old helpers from the content text utilities. Matching, ranking, export naming and heading ids need to share one consistent Unicode-aware lowercasing from the shared text library, so non-ASCII titles, slugs and tags match reliably.

In this file, `lowered` builds a `LoweredPage` from a page's title, slug and tags with `text::toLower`. `matchAnchorsToPages` lowercases each anchor the same way before scoring it against the candidates. Lowercasing happens in several places across the content code: link ranking, export name allocation, heading ids. Each of those call sites is moving to the ICU-backed `text::toLowerIcu` from the new text headers. This file has to move too, or anchors and page fields could be folded differently from the rest, and the old header it includes is being retired. Both sides of the comparison must switch together. If only one side uses the new lowering, some non-ASCII anchors would stop matching.

The edit here is mechanical. I swap the include for the lower_case, trim and utf8 headers and replace every `toLower` call. I keep the scoring and the candidate loop unchanged. A test should pin down an anchor that differs from a title only by the case of non-ASCII letters, such as "Ärger" against "ärger", and check that it still picks the best-scoring page.